The search test file does not match the project's formatting rules. Two includes near the top are out of alphabetical order, and one continued string literal in the lowercase-folding test is indented one column short. The file should pass the formatter's check without any change in behaviour.

Right now the test includes "store/core/error.h" before "store/core/codepage.h". An include-sorting formatter would want codepage before error, since the others are already alphabetical: fields, then inventory/search. In SearchText.LoweringAndFolding, the second piece of the concatenated argument to LowerWestern, "BC\xC9z", sits one column left of the first literal, "\xC0". A formatter lines continued literals up under the first one, so it needs one more space. Neither issue changes what the test compiles to or checks. The adjacent literals still join into the same bytes, and include order should not matter between these headers.

I only reorder the two includes and shift that literal by one column. I leave the split literals themselves alone, because splitting right after a hex escape keeps "BC" from being read as more hex digits. No new test is needed; what pins this down is the existing tests still passing and the formatter check coming out clean.